When the lottery runs in front of an audience, only the operator's window shows the ladder. There is no way to put the result on a projector and reveal the prizes one at a time. We want a stage view: a second full-screen window on the projector's screen. It follows the lottery as it stands and draws each revealed path progressively. It should step forward and back through the prizes, reveal all that remain, blank the screen and show an overview. Its theme, motion, curtain and timing should be adjustable and remembered.

Today the Commands class only drives the operator's MainWindow. Clicking a hit in onHitClicked marks the row red where it is kept and calls window_.showTracedHit with the member and prize. Nothing records the order of reveals, and there is no other surface to show them on. The CommandBoundary already runs a callback after every command: window.afterCommand and autosave. That is the natural hook for keeping a second view in step.

I will give Commands ownership of a StageWindow through a unique_ptr, created on first use, so stage() returns nullptr before then. I will also add a commandEnded signal, emitted from the boundary callback and connected to showOnStage. Then any command, successful or not, refreshes the stage from the lottery without each command having to know about the stage. I considered making MainWindow::afterCommand push to the stage, but the stage belongs with the commands, which own the lottery and the settings. New slots go with it: onStage, onRevealNext, onRevealBack, onRevealAll, onStageBlank, onStageOverview, onSkipPath, onStageSettings. onHitClicked will also record the reveal in lottery_.Reveals and report through a shared tellReveal, so a click and a stage step read the same in the status line. A prizes() helper supplies the hit texts for rows 1 up to the spinner's count.

Reveal all needs pacing, so a real QTimer member replaces the forward declaration, which means the header includes QTimer. The timer is single-shot and connected through boundary_.Connect. A revealingAll_ flag makes the end of each path start the pause before the next reveal rather than firing on a fixed clock. The pause has to stop once nothing remains, and Back or a skip while revealing all probably needs a look as well. StageSettings are loaded in startUp and applied through useStageSettings. The destructor closes a visible stage, so its closeEvent can remember the screen it was on.

Tests should pin down several things. The stage follows every command. Reveal order is kept, and Back undoes only the latest reveal. Reveal all stops after the last prize. Settings round-trip through the dialog and through storage. I will also add a benchmark of 1920×1080 stage frames at the largest member count, to keep path drawing fast enough for 60 frames a second.